The fuzz replay runner finds its crasher and seed directories only through the PW_CRASHER_DIR and PW_SEED_DIR macros injected at compile time. That ties the source to one build configuration. The directory locations should come from a normal header, so the runner builds in any setup and stays consistent with other code.

Right now ReplayFiles loops over PW_CRASHER_DIR and PW_SEED_DIR, which must come from compiler defines since nothing in this file declares them. For each directory it collects regular files, skipping README.md, and a missing directory is tolerated through the error_code overload. The weak point is that the paths depend on build-system flags. If a target forgets them, the result is a compile error with little context, and other code can share the same paths only if it is built with the same flags. I'll include a header, replay_dirs.h, and read the paths from named constants, pwfuzz::kCrasherDir and pwfuzz::kSeedDir. That gives them a type and a namespace and keeps them in one place.

The loop still takes const char*, so the constants need to be C strings or convert to them. The header probably has to be generated or configured by the build so the paths stay correct, and the old defines can then go. That still needs a look. A test should check that both directories are still scanned, that README.md is still excluded, and that a missing directory is still skipped quietly.